RoundToInt gets negative numbers wrong: -1.7 comes out as -1. As a result, wall knocks left of centre can be panned one step off from their mirror on the right. Rounding should behave the same on both sides of zero: nearest integer, whole numbers unchanged, halves rounded up.

The utility test currently accepts -1 for RoundToInt(-1.7f), which means negative fractions are pulled toward zero rather than rounded to the nearest integer. My guess is that the function adds 0.5 and then truncates, which only works for positive input. I want a single rule: round to nearest, with halves going up. That gives -2 for -1.7, keeps -1016 as -1016, sends -1015.5 to -1015, still sends 2.5 to 3 and -0.4 to 0. A floor-based formulation fits this rule. std::round would be wrong here, because it rounds halves away from zero and would turn -1015.5 into -1016. Other callers of RoundToInt can shift by one on negative input, so they need a look.

The wall knock test does not catch this. Its balls at x 0 and 640 sit where the pan is clamped to -100 and 100, so any asymmetry in rounding is hidden. I will move those balls inward to 24 and 616, mirrored about the centre, and expect pans of -92, 0 and 92. The test should also keep checking that PanAt clamps out-of-field positions to ±100 and that the inactive ball stays silent and bounces back.